Turning a Python object into UTF-8 text is written out by hand in several places: the error-handling module has its own private str helper, the argument-parsing code converts str objects inline and throws on failure, and the checksum result type spells out repr plus conversion again. Each copy handles failures such as a lone surrogate slightly differently. I want one shared way to get the UTF-8 text of a Python string, or of an object's str or repr, with a uniform "failed, Python error still set" outcome. Each caller should keep its current fallback behaviour.

Today the error module keeps `str_of` in an anonymous namespace. It calls `PyObject_Str`, then `PyUnicode_AsUTF8AndSize`, and reports success through a bool with an out parameter. `for_argument`, `throw_fetched_error` and `type_qualname` all go through it. Elsewhere, `utf8_view` repeats the `PyUnicode_AsUTF8AndSize` call and throws via `throw_fetched_error`. `repr_of` does the same with `PyObject_Repr` and clears the error itself. That is three copies of one conversion, and `str_of` cannot serve repr because the render step is fixed. I want to remove those copies, not change behaviour.

I'll split the work into two layers and declare both in the header so other files can use them. The bottom layer, `utf8_of`, takes a str object and returns an optional string_view. It is noexcept and leaves the Python error set on failure, for example with a lone surrogate. The view borrows the UTF-8 buffer that the str object caches, so it is only valid while that object lives. That is fine for `utf8_view` and `type_qualname`, which hold the object. The upper layer, `rendered`, takes the object and a render function pointer, either `PyObject_Str` or `PyObject_Repr`. It must return an owning std::string, because the intermediate text object is released when it returns and a view would dangle. Passing the function pointer lets repr and str share one path instead of growing a second helper. Returning optional instead of bool plus out parameter lets callers write the fallback as a single expression.

Callers keep their own policy on failure. `for_argument` still calls `PyErr_WriteUnraisable` on the fetched exception, then tries the type name, then falls back to "<unprintable object>" with the error cleared. The panic path clears the error and uses "Unwrapped panic from Python code". `repr_of` clears and returns "<unprintable>". `utf8_view` throws. `type_qualname` already checks `PyUnicode_Check` on the qualname, so it can call `utf8_of` directly and skip the extra str call. For an ordinary str qualname the result is the same. For a str subclass with a `__str__` override it could differ, which is probably irrelevant for qualnames. On failure it still clears and returns "<failed to extract type name>".

The header needs `<optional>` and `<string_view>`. Because `str_of` goes away, the anonymous namespace in the implementation ends earlier so the new functions have external linkage. Other converters probably duplicate the pattern too and need a look.

Tests should cover these cases:
- An exception whose message holds a lone surrogate, passed through `for_argument`, yields "<unprintable TypeName object>".
- A `PanicException` with an unprintable message resumes with the fixed fallback text.
- An object whose `__repr__` raises shows as "<unprintable>" in the checksum result.
- `utf8_view` on a surrogate string raises rather than returning garbage.
- After each handled fallback, no Python error is left pending.